Every UI test fixture, including the rig-the-game dialog tests, builds its own Program with the same boilerplate: the test app, a 1024×768 window, a stepping clock, a pv() accessor. This copying drifts between files. The fixtures should share one common setup so each keeps only what is specific to it.

Right now RigTest derives from plain ::testing::Test. Its SetUp calls TestApp(), creates a Program of QSize(1024, 768) on a SteppingClock seeded {45'296'789, 0}, and it declares its own pv() helper and program pointer. The settings, calculator, bet-pad, strategies, commands and play fixtures repeat the same lines, so I am moving them into a shared ProgramTest base. RigTest then calls ProgramTest::SetUp() and drops its clock, program and pv() members.

Its default constructor probably gives the same 45'296'789 clock. The calculator and bet-pad fixtures pass 0 explicitly, which suggests the argument is the clock's start value. I still need to check that. RigTest keeps its own answerer, which collects "caption: text" into errors and answers kIdYes. It installs it after the base SetUp, so it replaces whatever recorder the base sets up. That is fine here, because RigTest reads errors, not shown. SetDefaults and the DlgRigTheGame lookup stay as they are. The existing rig tests should pass unchanged, and that confirms the shared fixture reproduces the old setup.